Two problems with folder paths in the file utilities. Creating a deeply nested chain of missing folders gives up partway, even though nothing else is interfering. And removing a tree written with a trailing slash, like "deep/", should remove that folder itself, not just what it holds.

In `WalkTo`, `retries` counts each `mkdirat` followed by a re-look at the same step. It is checked against `kMaxRetries` to stop a race where someone keeps deleting the folder we just made. The counter is never reset, though, so it adds up across the whole walk. A long chain of missing folders under `Last::kMakeFolders` runs out of retries even though each folder was made only once, and the walk fails with `ENOENT`. The cap is meant per step, so I reset `retries` to zero once a child opens successfully. The race bound still holds, because a single step that keeps vanishing still trips it.

The trailing slash is handled by `PushSteps`, which leaves a "." step at the front of `pending`. That step is the last one walked. Under `Last::kName`, this makes the walk land inside "dir" instead of on the name "dir" in its parent, so removal probably sees only the contents. For `kName`, I drop that front "." when more than one step remains. A bare "/" keeps its "." because it is then the only step. I'm not rewriting `PushSteps`, because the other modes still want the slash to mean "the folder".

The test should build a chain about 60 deep ending in a slash, check that it exists with no diagnostics, and then check that removing "deep/" leaves nothing behind. I'll also adjust the `GetFileAttributes` comment to say it follows links the way the walk does.